The Apontamentos menu gives no way to bring in the markings recorded by the time clock from its AFD file. Users must enter punches by hand or through other means. I want a menu entry that opens an AFD import dialog. From that dialog it should be possible to open the employee registry, so that a missing CPF or PIS can be filled in. Once the import finishes, the attendance view must show the imported day records.

MainMenuActions builds the Apontamentos menu by finding "miApontamentos" under principal_ and appending actions through item(), which sets each action's object name. The menu ends with miRedefinirFolgas. I will put a separator after it and then an "Importar Marcações do Relógio (AFD)..." entry named miImportarAfd, connected to a new miImportarAfdClick slot declared in the header. The separator will probably not show up in the menu-names test, since it lacks an object name. That test's expected string for miApontamentos should gain miImportarAfd at the end, and this pins down both the order and the name. It is worth checking that the names() helper skips unnamed separators and does not emit an empty token.

In the handler I run a TfrImportaAfd modal, built with ponto_ and parented to principal_. The dialog needs a way to open the employee registry without knowing the main window. I give it an abreFuncionarios callback that calls principal_.showEmployeePage(), rather than passing the principal window into the dialog. The exec() runs inside principal_.keepingPositions so grid positions survive. One import touches many employees' days, so refreshing a single record is not enough. Afterwards I call ponto_.AtualizaPeriodo() to reload the attendance page. I call it unconditionally, which also covers a dialog that is cancelled after a partial import. The menu entry is only added if miApontamentos exists, the same as the existing items.